The new dialog for choosing a PDF page and render resolution is not yet covered by the dialog-template rendering tests. Every other dialog is checked there, including that its run-time captions fit their controls. The PDF page dialog should get the same coverage, so that clipped Japanese text or layout regressions in it get caught.

This test file lists every dialog template in kAllTemplates and renders each one. It also has a kRunTimeCaptions table of worst-case texts for static controls that the program fills at run time, so the test can check that they fit. The PDF page template is now defined with IDD_PDF_PAGE, and it has two such run-time labels, IDC_PDF_PAGE_COUNT and IDC_PDF_PIXEL_SIZE, whose template text is empty. As long as the test does not know about this template, it renders nothing for it, and an empty caption always fits.

I add IDD_PDF_PAGE to kAllTemplates so it goes through the same checks as the rest. I also give both labels realistic long captions: "(全 9999 ページ)" for the page count and "99999 × 99999 ピクセル" for the pixel size. Those are the largest values I expect the dialog to show. The preview is an SS_BITMAP static with no text, so it needs no entry. The test should fail if either label is too narrow for these strings at the dialog font.